The per-channel ADPCM decoder in the sound code is private to its source file, so only the whole-buffer decode path can use it. Other code needs to step an ADPCM channel one code at a time. Examples are a streaming or incremental decoder and tests that check individual step and index updates. The wanted outcome is that this per-channel decoding state and its decode step are usable from outside the file, with exactly the same decoding results as today.

Today AdpcmChannel is a struct defined inside the anonymous namespace of this source file. It holds a running sample and a step index, both starting at 0. Its inline decode takes a code and a bit width. It builds the delta from kAdpcmSteps[index], adds step for each set magnitude bit below the sign bit, and applies the sign. It clamps the sample to -32768..32767, moves the index by AdpcmIndexTable(bits) clamped to 0..88, and returns the sample as int16_t. DecodeAdpcm uses it internally. Nothing outside the file can name it, which is the whole problem.

I am moving the struct declaration into the header next to the other sound helpers, with a short comment. I am defining decode out of line in the .cpp, after the anonymous namespace closes. I keep the body there, rather than inline in the header, because it depends on kAdpcmSteps and AdpcmIndexTable, which should stay private. The logic stays identical. DecodeAdpcm still sees the type through the header, which the source probably already includes, though that needs a check. The definition must sit outside the anonymous namespace, or it would not match the public declaration. A test should check the clamping at both sample extremes, the index staying within 0 and 88, each bit width from 2 to 5, and that whole-buffer output is unchanged.